When its overlay flag is set, the render device's present path still draws no statistics overlay. It only has a comment saying the overlay waits for surfaces that hand out device contexts. I want the device to draw the frame-rate overlay onto the back surface during each present, as the Glide path already does. The overlay must never cause a present to fail.

Right now r3xPresentDevice copies the scale surface to the back surface, using a local retryIfLost helper that restores lost surfaces and retries once. It then flips or blits to the primary. Where the overlay would go there is only a comment. I'm adding a per-present overlay step, _r3xDrawDeviceOverlay. It counts the frame, redraws the overlay surface's text every sixth present, and copies that text with a colour key to the top left of the back surface. Its own failures are swallowed so the present result is unaffected. The step runs only when overlayOn is nonzero and an overlay surface exists. It also runs after the scale copy, so nothing is drawn when that copy fails.

The overlay's blit will probably also need lost-surface retry. So I'm moving retryIfLost into this internal header as _r3xRetryIfLost instead of keeping a second copy, and renaming its call sites in the present and palette code. The Glide statistics overlay formats text the same way, so I'm pulling that out into a shared _r3xWriteOverlayText. A test should check that present results are unchanged when the overlay blit fails, and that the text is refreshed only every sixth present.